The progress dialog source and a related header do not match the project's formatting style. Includes are out of alphabetical order, and wrapped initializer and parameter lists don't follow the configured layout. Bring these files in line so the formatter reports no differences and future edits stay clean.

In the progress dialog source, QElapsedTimer sits above QCursor and QWindow above QVBoxLayout, which breaks the alphabetical include ordering the formatter expects. The Tfrm_Progress constructor also puts owner_ and activeBefore_ on a single initializer line. The project's style wants each member initializer on its own line once the list wraps. In the BlockedCloseWatch header, the overload that takes a window id and atoms breaks its parameters earlier than the column limit requires. The formatter wants as many as fit on the first line, with onClose carried to the next.

None of this changes behaviour. The same headers are included, and members initialize in the same order: owner_, then activeBefore_ from QApplication::activeWindow(). The constructor's flags and attributes stay as they are. I will reformat by the formatter's rules rather than by hand-picked wrapping, so the result is stable. There is nothing new to test beyond the existing build and a clean formatter check.